Every window that saves a file encodes the path for the system and reports failures on its own. The export commands and the demo form's Save each copy this, and the error box carries a "Grooveloom demo" caption. File writing should work the same way everywhere: one error box naming the file, titled "Error".

Right now RunExport in the export commands and TDemo_Form::Save_ButtonClick each do three things themselves. They turn the chosen QString into a std::string with QFile::encodeName, call their writer with an error string, and on failure show DialogService::Message with the title "Grooveloom demo" and the text "Cannot write \"%1\": %2", decoding the error with fromLocal8Bit. Any new save path would need a third copy of this, and the copies can drift.

I'll declare a single helper in the dialogs header, next to DialogService. It takes the parent, the service, the chosen QString and a std::function that receives the local path and an error string to fill, and it returns whether the write worked. Both callers then wrap their writer in a lambda. Passing the writer as a callback rather than making it a DialogService method keeps test fakes of the service simple, and it lets each caller bind its own document arguments. The error box title becomes "Error", so tests that check that caption need updating. Tests should cover the encoded path reaching the writer, exactly one error box that names the file on failure, and no box on success.